Passing the null pointer (the integer 0) as a text argument to the C string builtins should behave as it does in C: the builtin reads address zero and the program faults, with the fault line naming that builtin. This has to hold in the sanitizer build too, for the string loops computed here. The file's header still says null texts answer "Z" rather than being read, which no longer matches the rule for text arguments. Null destinations should keep answering "Z". Users need faithful C behaviour and clear fault reports, not a quiet "Z".

The header comment describes texts as class S, where the null address answers "Z" and is never dereferenced. The handlers, however, read their texts with "T" in the readArgs specs: hStrlen with "T", hStrcmp with "TT", hStrcat with "PT". So a text of 0 reaches the hand-written loops as a null pointer. hStrlen walks from a[0].text, hStrcmp compares bytes through x and y, and copyText, used by hStrcpy and probably by hStrcat, copies with do/while through d and s. In a normal build a null text then faults on the first read, which is what C does. The fault line naming the builtin probably comes from fault handling elsewhere, and that still needs a look.

The sanitizer build is the problem. There UBSan's null check instruments these loops, so a null dereference is reported as undefined behaviour rather than faulting like any other bad address. I do not want to guard against null in each loop: that would bring back the "Z" answer the header is dropping, and it would treat address zero differently from other invalid addresses. Instead I will define one attribute, KILN_PROGRAM_MEMORY, which expands to gnu::no_sanitize("null"), and put it on hStrlen, hStrcmp, copyText and hStrcat. Those are the functions that dereference program-given addresses themselves. hStrcpy does its work through copyText, so marking copyText covers it. hStrnlen and the case-insensitive compares hand the pointer to the C runtime, so they need no attribute. Destinations stay class P and still answer "Z" for null. I will rewrite the header comment to say all of this.

Tests should check that strlen, strcmp, strcpy and strcat with a 0 text fault with a message naming the builtin, in both the plain and the sanitizer build. They should also check that a 0 destination to strcpy or strcat still gives "Z".